Self-update recovery currently goes ahead even when a place the record names, or the active launcher itself, sits on another file system, where a restore across the mount could not be put back. Recovery should instead touch nothing, keep the record, report failure, and name this state with its own word.

Today FindLeftover reads the record, builds the request and goes straight to checking whether the active launcher verifies as the new one. It then picks among the found states that run up to NoLauncherVerifies, and ActOnLeftover acts on that choice, for example by putting the previous launcher back from its rollback place. Nothing checks first whether the active launcher, rollback launcher, restart proof or result file lie on another file system. I add a check before any verification that hands back a new state, MountedPlace = 8, and keep the line that names the mount. ActOnLeftover then finishes with Outcome::Failed and that line, so nothing is touched and the record stays.

A new enum value means kSelfUpdateLeftoverWords grows to 9 entries, with "mounted-place" added at the end. The table test in this file has to move its upper bound to MountedPlace and map that value to "mounted-place". Values outside the table should still read as "nothing-left".